The Zorvel code is being split out into a shared library, ZorvelKit. The public helpers, including the image-tinting function imageTintedWithColor, are not exported from that library. The tests and the app link against it, so they can no longer reach these symbols. Every public declaration needs to stay callable from outside the library.

Right now imageTintedWithColor in the Extension namespace is a plain free-function declaration with no visibility annotation. Once the code is built as a shared library with hidden default visibility, or on platforms that need explicit export, any consumer calling it fails at link time. The same holds for colorWithRGB, flatten, the keychain classes, the HTTP classes, Error and NotificationCenter. The fix should match the others: include the generated export header and put ZORVELKIT_EXPORT in front of the declaration. A linker version script or a blanket exported-symbols setting would also work, but the per-symbol macro is what CMake's generated header gives us, and it is consistent across the project.

The signature stays exactly the same. I only rewrap the long line. Elsewhere, the include paths become directory-qualified, such as "Extensions/QImage+Extension.h", so the test includes need updating as well. The logging categories turn into exported accessor functions, which probably means their call sites need a look. A test should build the test binary against the shared library and call imageTintedWithColor. That checks that it links, and it checks the existing behaviour: transparent pixels stay transparent, a missing colour gives an untinted copy, and a missing image gives no result.